The simulation window is gaining a "Look by look" table that the user should be able to copy to the clipboard. The main window's bundle of platform services has no clipboard to hand on, so that table cannot reach one. Tests must be able to substitute a fake so that they never write the real clipboard.

DesktopServices is the struct of references that the application object fills with the desktop implementations and the tests fill with fakes. It covers messages, file dialogs, settings, processor count and seeds, but it has no clipboard. SimulationDlg now takes FileDialogs and Clipboard for its look table, so the main window needs a clipboard to pass on when it builds that dialog. I add a Clipboard& member next to fileDialogs, include platform/Clipboard.h, and extend the comment to say that no test writes the clipboard. I don't let the dialog reach a global clipboard itself, because that would break the rule of no real desktop side effects in tests.

Because this is an aggregate of references, every place that builds it has to supply the new member in order. That means the application object needs a Qt-backed clipboard, which still needs a look, and the test fixture needs a RecordingClipboard. The code that constructs SimulationDlg also has to pass services.clipboard. A test should copy from the look table and check what RecordingClipboard captured.